Today the running event's web page is built from the live result table and the live clock when the page is rendered, not when publishing is asked for. If the table changes or time moves on before then, the page may not match the moment it was published. The page should reflect the state at the time of the request.

In lagSide, the builder lambda takes a const reference to vindauge_->motor().tabell() and calls runningFinalPage or runningHeatsPage with the running clock klokke. That produces the QStringList at once, reading the live table. The card windows for vertical jumps and horizontal events now return a std::function<QStringList()> from nettside(), which copies the table and freezes the time into a StoppedClock. The running publisher should match that: the builder returns a deferred producer instead of the finished list.

So I capture finale, the EventPage, a copy of the table, the DirekteFinale flag and StoppedClock(klokke.now()) by value. Later edits to the motor, or a later clock time, then cannot leak into a page that is built afterwards. The Heatoppsett check has to be read beforehand, because the lambda holds no motor. I need to include store/stopped_clock.h. I should also check that the lagSide callback's return type now takes a callable. A test should change the table and advance the clock after the request, then run the producer and check that it gives the snapshot's page with the frozen timestamp.